Keyboard use of the tally grid is split in two. The line-moving keys (arrows, page keys, Home, End), Delete, and the keys that leave the grid (Tab, Shift+Tab, Escape, F6) are worked out in the Qt window. The form's key handler for the grid only acts on Delete. So most of this behaviour cannot be tested at the form level, and a key the grid ignores cannot be seen there either.

The form should decide what each grid key does, which line becomes current, and where the focus goes. F6 from outside the grid should bring the keyboard to a sensible line, or do nothing when the tally is empty.

The tally tests are also cluttered with pointer changes on every step, which hides what each step really does.

Today `grd_Hyo_KeyDown` takes the key code by value and only forwards Delete to `grd_Hyo_Click`. The rest is in the window class. `filterGridKey` switches on the Qt key, sets the grid row from `currentRow()` and dispatches. `switchToOrFromLines` toggles F6. When the grid has focus, it sends the focus to the food picker. Otherwise it asks `keyboardLine` for a line: the current row if it has a name, else 1 if line 1 has one, else 0. With a line it focuses the grid and sets the current cell. The form-level tests can only reach Delete ("key") and the `keyboardLine` answer ("at"). Paging, clamping at the ends and focus hand-off are only reachable by driving real widgets.

I'll give the form handler the whole job, in the style of a classic KeyDown that receives its code by reference. It reads the row and takes the code, leaving it zero. Up and Down move by one line. PageUp and PageDown move by the tally grid's lines-per-page. Home goes to line 1 and End to `Rows() - 1`, and every move is clamped to that range. Delete stays a click. Tab, Escape and F6 put the focus on `cbo_HINMEI`. Any other key has its code written back, so the caller can see the key was let through.

I prefer this to keeping a Qt switch and adding more form hooks, because one function with one result per key is easy to test. It also leaves the window with nothing to do except translate keys. Entering the grid becomes a form function too. It does nothing unless the tally holds lines. If the current row has no name it falls back to row 1, and then it focuses the grid.

On the window side, the F6 shortcut dispatches that entry function. F6 pressed while the grid has focus must reach the grid's own handler, not the shortcut, so the grid accepts F6's ShortcutOverride. The cell-click handler no longer sets row and column itself, since the press already makes the line current.

The edge cases I want covered are these. Paging past either end clamps to the first or last line. Delete in the middle leaves the following line current, and deleting the last line leaves the new last line current. Tab, Escape and F6 inside the grid keep the row and move the focus out. F6 from outside with row 0, a header, falls to line 1. F6 on an empty tally moves nothing. Left must come back as let through.

For the tests, I'll swap "key" and "at" for a "keys" step that presses a sequence from a starting row and records the row after each key, or "-" when a key passes through. An "F6" step enters from outside first. Delete gets a Yes answer. The pointer noise on every add, remove and clear crowds each expectation. The fake desktop should log pointer changes only when asked, so the big table shows the messages, errors and focus. One small test then asserts the pointer sequence: hourglass around an add, reset after an error, a removal and a clear. To keep step output tidy, the desktop text and "@focus" are joined only when present, so an empty step yields an empty string.